Today a network read from a file or from text is always completed with weights drawn from the current time, so two runs never give the same network. Getting a repeatable one takes three calls: an empty network, a read, then a seeded fill. That fill reports nothing when the completion does not fit in memory. I want one call that builds a complete network from a file or from text with a given seed, reports an out-of-memory refusal like the other readers do, and says how many weights were drawn. The seeded fill should also tell its caller whether it succeeded.

Right now the file constructor and from_text both end in complete_after_reading, which seeds complete_weights with std::time narrowed to unsigned. If the completion fails it calls refuse_for_memory. The only way to choose the seed is Network(nullptr), then read_network_section or read_network_text, then fill_random_weights(seed). That fill returns void. When it refuses a network for memory, the caller finds out only by noticing that neuron_count has dropped to zero, and no diagnostic is written. The comment in complete_after_reading says the draws depend only on the seed's low bits. The fill_random_weights promise I want to make, that every seed gives its own weights, conflicts with that comment, so it has to be rewritten.

I will make the seed a parameter of complete_after_reading. The constructor and the existing from_text will pass a time seed from a small helper. New from_file(name, seed, diagnostics) and from_text(text, seed, diagnostics) will read and then complete with the given seed. That way the seeded path runs the same reading and the same refusal as the unseeded one, and I don't keep two copies of the logic. The old from_text can simply forward to the seeded one. I considered giving the constructor a seed argument instead. A static factory beside from_text reads more clearly, though, and leaves the constructor's signature alone.

One edge case is overloading. from_text(text, 0) is ambiguous, because a literal 0 can become either the unsigned seed or a null Diagnostics pointer. I will document that a seed of 0 is written 0u. from_file has only one signature, so it has no such clash.

complete_after_reading should also record how many weights it drew. I will count connections before and after completing and store the difference in the diagnostics' drawn_weights, which means adding that field to Diagnostics. A public connection_count() returning long long fits here. The count sums the sizes of every neuron's connection list, and for large layers that total can overflow int. On refusal I return early, so drawn_weights stays untouched and the only new entry is the out-of-memory one. Both fill_random_weights overloads will return bool: false when the completion does not fit, with the network left empty as before.

Several other places need to change along with this. The read_network_section comment should stop describing itself as the constructor's helper and should say it replaces the network while keeping patterns and training parameters. Its three-call recipe will point to from_file instead. The training tool decides whether to explain an empty network by looking for any line-0 note. That probably needs to check for CannotOpen or OutOfMemory by kind, so the refusal entry must carry the OutOfMemory kind. In the same header I am giving Network a private train_passes(passes, made) and TrainingRun friend access, so the tool can train a few passes at a time and get the weights that train's single max_iterations step would give. The train comment will say so.

The tests should pin down several things. from_file and from_text with seed 1 give identical weights, seed 2 gives different ones, and both report drawn_weights of 1 on the missing-weights data file. The known first draw of the C standard example generator should still match. Under a heap limit, a 1000-by-1000 seeded completion from a file and from memory should each leave zero neurons and produce exactly one OutOfMemory entry with the line-0 refusal text. fill_random_weights(5) under the same limit should return false and leave the network empty. The existing oversized-network test should also assert the OutOfMemory kind.